At high sample rates the lookahead limiter's peak hold gets costly on certain inputs, mostly when the loudest sample in the window keeps leaving it, as in a steady decay. I want the peak hold faster in those worst cases. The held peak must stay exactly the same: the largest magnitude among the last n inputs, with NaN inputs ignored. A test should prove that exactness across awkward inputs, because the limiter's gain depends on it bit for bit.

The limiter holds the largest magnitude over a window whose length comes from `LookaheadLimiter::WindowLength` (1.5 at 192000 gives 288). The existing tests cover only narrow cases, such as a window-length change dropping the held peak and index. The costly path is probably a rescan of the window each time the held maximum expires. A steady decay forces that on almost every call, and at 192 kHz the window is long. The benchmarks at 192k for speech and a smooth decay exist to measure this. I'll make the hold cheaper, and the test has to guarantee that no result changes.

The most direct check is a brute-force reference. I keep a ring of the last n magnitudes, write `fabs(in)` at `i % n`, and take the max with `m >= expected`. A NaN magnitude then never wins, which matches "NaN counts as absent". I compare with `ASSERT_EQ` on exact doubles, since an approximate match would hide an off-by-one eviction.

The input needs the regimes where a cleverer structure can go wrong, each cycled for 1000 calls over 20000 calls:
- a decay multiplied by 0.999 each step, so the maximum leaves the window every call;
- alternating plateaus of 0.75 and -0.5, which test ties and negative values;
- noise with a NaN every seventh sample;
- a run of nothing but NaN followed by silence, so the held peak must fall back to 0;
- noise scaled by the decayed level.

I use a fixed `mt19937` seed to keep it deterministic, and report the call index on any failure. `Process` is called with the rate and window time matching those given to `WindowLength`, so the window length never changes mid-test.